The satellite label and address and message texts show the last decoded beacon, not the record the navigator is on. After a view change or a new live beacon, the fields can pair one record's values with another satellite's name. The fields should always describe the navigator's record.

The GeneratedCapture test feeds the KISS pieces one at a time. After each piece it reads display.satellite_name, on the assumption that the label follows the latest decoded frame. That assumption stops holding once the displayed texts follow the navigator's record. The decoder still writes satellite_name on each beacon from a recognised sender, but it keeps the last recognised satellite and the window shows its navigator's record again when it draws. So the label at any moment is the name of whatever record is shown. It is not a log of what arrived. The fact the test really wants is that both satellites appear in the capture. Each stored record already carries its own satellite.

So I read all the pieces first. Then I loop n from 1 to RecordCount() and gather SatelliteText(records.Slot(n)->satellite) into the set. The expected set stays ORVANIX and PELIKO-5. This checks the stored data directly and does not depend on drawing order or where the navigator sits.